The report grid's fast sorting and grouping path reads a row's raw text as a pointer to a std::string. Item text fields are moving to different storage, and this path must keep working without copying text for each row of very large tables.

Today SortRecords and PlaceGroups ask m_cells.SortText for a const std::string*. A null pointer means the cell is not plain text, so sorting builds the cell through GetCell and ReportCellCaption. CGridStream's TextColumnField now points at the item's own string type rather than std::string, so that pointer can no longer be returned. Keeping a std::string copy or building the caption would undo the point of the path. Returning a bare string_view would merge "no raw text" with "empty text". An optional<string_view> keeps both meanings: none still falls back to GetCell, and an empty text stays its own caption.

The virtual in the base model, the override in CGridStream, and both callers here change together. In PlaceGroups the fallback caption is declared before value, so the view never outlives it. As before, the view is valid only until the record's item changes. I still need to check that keys.AddText and byValue.find accept a string_view. A test should sort and group a text column containing empty values and a record whose item is gone. Order and group captions should match the old results.